The audio driver's internal state (settings, targets, smoothed values, block outputs, the filter engine and its bookkeeping) sits in the public section of the class. Tests and benchmarks reach in and even write fields directly. Outside code should only be able to read that state, so the driver's invariants cannot be broken from elsewhere. Tests and benchmarks still need to inspect it and still need to finish the break table early.

Right now the `private:` marker comes after `mTailSamples`. That leaves mDspSettings, mDspTargets, mDspSteps, the current values, the block outputs, mEngine, mQuiet and the tail count all public. Tests read `audio().mDspCurrent` and `mDspSettings`. The benchmark calls `mEngine.settleBreakTable()` and copies `mEngine`. One seam test fills `mLastModValues` and `mLastOutputGains` with NaN. Another overwrites a settings field by hand. I will move `private:` up in front of the members. For the reads, I will add const accessors: settings(), targets(), applied() for mDspCurrent, blockOutputs() and engine(). For the one write that benchmarks need, a settleBreakTable() forwarder is enough. I won't hand out a mutable engine reference, because that would reopen the hole.

The call sites all have to change along with it. The test that poked 0.1 into the settings should go through writeSetting instead, which is probably equivalent for a plain field. The seam test's NaN prefill of the last-value caches no longer compiles, so it has to go. Whether those tests still check the same thing, or whether reset already puts those caches in a known state, still needs a look. The existing ramp and parameter-change tests, now using the accessors, should pin that the behaviour is unchanged.